When the serial port named with --port exists but the current user may not open it, the tool gives no clear sign of why. This is the usual case on a fresh Linux setup, where the user is not yet in the dialout group. The tool should fail at once instead of waiting out its search, exit with status 3 like other port failures, and print an error. That error should say "permission denied" and mention the dialout group, so users can fix their setup. A test should cover this, and it must also work when the suite runs as root.

A missing port already has coverage: the tool exits with 3 and reports "no interface found within 0.3 s" along with the path. A port that exists but cannot be opened for lack of rights is probably treated the same way today, with the open error swallowed and retried until the timeout runs out. The user then sees a generic message that hides the real cause. The handling of EACCES on open still needs a look in the port code so the tool can stop early with a specific message. What I am writing here is the test that pins that behaviour down.

The test needs a real tty device node that the caller cannot open. openpty gives me one without any hardware. I close the slave end, keep the master open so the slave path stays valid, and chmod the slave name to 0. A plain file with mode 0 would be simpler, but it is not a tty, so the tool might reject it for some other reason and the test would prove nothing. I close the master only after the run finishes. openpty may need libutil at link time, and std::array may need its header, so both need a check.

Root is the awkward case, because root ignores the mode bits and the open would succeed, which would make the test pass or fail for the wrong reason. Skipping under root would lose coverage in containers that run tests as root. So when geteuid is 0, I run the tool through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared. That calls for a small generalisation in the test helpers: RunCli becomes a thin wrapper over a new RunProgram that takes the program path. That way I can pass CLI_PROGRAM as an argument to setpriv. While editing this file I also rewrap a few long UsageCase entries.

I pass a generous --timeout of 10 so that an early exit is clearly down to the permission check, not to the search giving up. The test asserts three things: exit status 3, "permission denied" in stderr, and "dialout group" in stderr. Stderr is printed on failure to make mismatches easy to read.